The highest allowed mark (25) is written separately in several places: the mark dialog, the point edit spin box, field checks, parsing, the main dialog and the CLI import option. If the device's range ever changes, these copies can drift apart. I want one shared definition that every check and message uses.

In the mark dialog, an anonymous-namespace constant `kHighestMark` of type unsigned holds 25. `OnOK` rejects any value above it and builds the range message with a cast to int. Other places carry their own copies: a `kLargestMark` in the parsing code and in `FieldCheck`, a literal 25 in the point edit spin box and the CLI, and another `kHighestMark` in the main dialog. I am moving the limit into a core header as an inline constexpr int. That way the dialog code, the parser and the CLI can all use it without depending on each other.

Because the shared constant is int while the parsed value here is unsigned, I cast the constant in the comparison rather than the value. `IntegerRange` can then take it directly. The boundary stays inclusive: 25 is accepted and 26 is refused. A test should pin exactly that edge, and it should check that the message still reads 0 to 25. The main dialog's full-width `kMarkRange` text still has the number written in by hand. It probably needs a look.